When the game runs full screen on a handheld's 1280 x 800 screen, the play area is only 800 x 800 with black bars beside it, and the smallest print becomes hard to read. This covers the hint line at the bottom, the values in the menus, the notes under best times in the levels list that mark assisted times, and a menu's footnote. Every text the game draws should have capitals at least 12 pixels tall at that size, and a test should catch any that fall below it. The notes under values must still fit inside the menu's panel.

The menu drawing writes values with DrawSmallPrint at x = 520 for every menu. When a value has a note, the value moves up by 9 and the note goes at y + 14 in the same column, at NoteScale 1.25. The comment beside that constant says it was picked so a note under a value fits the panel's width, which ends at PanelRight = 690. Footnotes are already at FootnoteScale 1.5. Full screen at 1280 x 800, the 800-unit play area is drawn at a scale of one, so a note at 1.25 is probably the smallest print on screen, under the 12-pixel capitals I want.

Raising NoteScale to 1.5, the same as footnotes, is the simple fix. A wider note starting at 520 would probably run past 690, though. The panel's edges are fixed and the labels sit at 320, so the way to make room is to move the value column left, but only where notes exist. I'll add ValueColumn(menu): it returns NotedValueX = 460 if any item has a note and PlainValueX = 520 otherwise. Only the levels menu has notes, and its labels are short, so 460 shouldn't run into them. Every other menu keeps 520 and looks unchanged. I'd rather not make notes two lines or drop the scale, because the point of the change is to make this text larger.

The guard is an end-to-end test on a real X server. The existing Desktop fixture hardcodes 1280x1024, so I'll turn it into a ManagedScreen template on width and height. Desktop becomes ManagedScreen<1280, 1024> and a new Handheld alias is ManagedScreen<1280, 800>. The existing tests stay as they are. The test writes a progress file that unlocks four levels, with a best time on level 1 and an assisted best of 55.5, so the levels list shows a value with a note. It then launches with --fullscreen and checks that the window is really 1280 x 800.

To measure, CapitalHeight counts light pixels in each row of a region: luminance at or above 140, which picks out the light text on the dark panel. The top is the first row with any ink. The baseline is the lowest row with at least a quarter of the busiest row's ink, so descenders, which are sparse, don't count. An empty region gives zero, which fails the test. Region coordinates are play-area units offset by (1280 − 800)/2. The regions follow the new layout: the best time and the note both sit in columns starting at 460 in the levels menu, the hint strip is around HintTop, and the settings value is at 500 and up.

Moving through menus by key presses depends on timing. A key that closes a menu ends that frame's input, so I space presses by 0.2 s and wait before each screenshot. Levels is two Downs from the top. Escape goes back, and one more Down reaches Settings. Assist is reached by wrapping up past Back from Volume, which I'll confirm against the settings list.

Each measured height must be at least 12. An upper limit of 30 catches a region that takes in two lines and makes the measurement meaningless. The test also prints every height, so when it fails I can see how far off each text is.